For some bill kinds, Prior and Next should only move within the list the finder returned. Today, once that list runs out, the buttons jump to the bill with the neighbouring id, which can be a bill outside the search. Browsing should stop at the list's ends instead.

Today PriorAction1Execute and NextAction1Execute ask m_finder for the previous or next id. If there is no finder, or the finder returns false (probably at the end of its list), they fall back to priorId() or nextId() and walk the table in id order. That fallback is fine for most kinds. For a kind whose browsing must stay inside the finder's list, it quietly leaves the search results.

I'll keep the fallback for the case with no finder, because before any search id order is the only browsing there is. I'll also keep it for ordinary kinds, so their behaviour does not change. Only when the kind says it browses through the finder alone does a false answer leave id at 0. Then nothing loads and the current bill stays on screen. Dropping the fallback for every kind would be simpler, but it would change existing windows. I still need to check which kinds set the flag. The purchase application's kindOf argument changing to true is probably that flag.

A test should pin down three things. For a finder-only kind, Next at the end of the list keeps the same bill. Without a finder, nextId() is still used. An ordinary kind still falls back at the end of the list.